Every construction of an instance, and every short session identifier, looks up a module global (threading or uuid) and then its attribute (Lock or uuid4) again from scratch. This repeated lookup is avoidable work on a hot path. The result should be remembered for as long as neither the module's namespace nor the imported module changes. Like the other shortcuts, it must be possible to switch this off at build time.

Today init_body calls lookup_global for threading and then PyObject_GetAttr for Lock on every call, and short_uuid does the same for uuid and uuid4. The feature configuration header already defines a family of shortcut switches. Each has a MERROW_WITHOUT_* opt-out that falls back to MERROW_SHORTCUTS, plus derived macros that combine a shortcut with API capabilities, such as MERROW_API_DICT_WATCHERS. I follow that pattern. I add a MERROW_WITHOUT_GLOBAL_MEMORY opt-out that yields MERROW_SHORTCUT_GLOBAL_MEMORY. Then MERROW_GLOBAL_MEMORY is on only when that shortcut is on and dictionary watchers exist. Without watchers, nothing tells me when a remembered value goes stale, so the memory has to stay off.

Both call sites will go through a single global_attribute helper in a new global_memory header. Its fallback path must behave exactly like the current two-step lookup, and errors must still propagate as null. Tests should check two things. Rebinding threading or uuid in the module, or replacing Lock or uuid4 on the module, must be seen on the next call. Builds with the opt-out defined must still work.